Today the settings file is a catch-all for shared state. It holds the pending-signal flags, the login's account facts, the accepted server certificate, the local-address list and the PDA flag, and any code may write into gSettings directly. Nothing makes clear who writes which field or when a GUI thread may read it. Each piece of shared state should live with its owner. The settings record's fields should be written only through their owners, so the threading rules can be checked.

At present this file defines gServerCertAccepted, the raw X509 pointer gAcceptedServerCertPEM, gPwdExpDays, gUserMayChangePassword, gPDARequired, the char* gLocalAddresses and the five gGotSig* atomics, beside the real configuration globals. Other code reaches into gSettings on its own terms. For example, forgetLink in the signal code clears serverAddress, clientIp, clientIpv6Addr, sslvpnIp and sslvpnIp6 itself, and it clears serverAddress before it changes the state. A GUI thread could then see "connected" while the server address is already gone. I am moving the signal flags, together with a clearPendingSignals helper, into the signal-handling code. The driver calls that helper instead of its private clearSignalFlags. The certificate becomes an owning handle that the driver resets. The local addresses become a string whose c_str() is never null, so hasAddressConflict no longer needs its null check. The other globals go to their owners, which I still need to confirm.

Here I add forgetLinkAddresses, which clears every link-address field in one place. forgetLink calls it only after setCorvantisState(STATE_DISCONNECTING). I also add preferSyncPpp, the single writer of pppSync after a pppd failure that happens before link-up. The settings header should document these writer groups. Tests should pin that forgetLinkAddresses empties all five fields and that the state becomes disconnecting before they clear. They should also check that clearPendingSignals resets every flag and that an empty local-address list reports no conflict.